The command line mishandles two ordinary Unix situations. Given a FIFO instead of an archive, the tool should fail as it does for any path it cannot open: one error line naming the path and the reason, and status 2. It should not wait or act as though it read something. When the tool's output goes to a reader that quits early, as `head` does, it should end quietly by SIGPIPE, as other pipeline programs do, with nothing on stderr. Also, `extract --help` should list the new `--allow-shared` option with the others.

The command-line tests already cover missing and unopenable archives for each command. They check one error line and status 2. Nothing covers a path that exists but is a pipe, or a pipeline whose reader leaves. A FIFO is worth a case because it opens like a file but cannot be seeked, so the tool probably fails late and in a confusing way, or blocks. The message I pin is "cannot open PATH: Illegal seek (os error 29)" with exit 2, the same shape as any unopenable path. Whether opening the FIFO itself can block with no writer still needs a look in the open path. The test creates the FIFO with mkfifo, so the file needs sys/stat.h.

For the closed pipe, the risk is that the tool ignores SIGPIPE or turns EPIPE into an error line. The wanted behaviour is death by the signal, which a shell reports as 141 (128 plus 13). I run the binary under bash, pipe `ls` into `head -1`, and echo `PIPESTATUS[0]`. I then expect "141\n" on stdout and an empty stderr. The listing has to be longer than the pipe buffer, or the writer finishes before head closes and no signal comes. So the archive holds a tree of 5000 entries, with the root offset set from `store_tree`.

The extract help test already loops over the option names. Since extract gains `--allow-shared` in the same piece of work, it joins that list, so the help text cannot drift from the parser. The tests do not pin the order of options in the help output. They only require that each name appears somewhere in stdout, that the status is 0 and that stderr stays empty.